When a run finds a fault that can be fixed in Setup, or when a job lacks detail lines, the Setup dialog opens. Today a Cancel there is treated as if the fix had been kept, so the run starts over and asks the same question again. After Cancel or No, the run should stop. The test fakes need to reproduce each outcome.

Right now Dialogs::OpenSetupDialog takes a page string and returns a SetupOutcome. The script builder writes SetUpPage itself, calls the dialog, ignores the result and always sets rsStartOver. A cancelled Setup therefore loops. The dialog is also opened from several places that each write the page memory their own way. I am moving the outcome onto SetupRules. The dialog gets the rules and drives them. The caller then reads rules.Outcome(), which counts rules left untouched as Cancel. Every request that asks for a page goes through EditCommands::SetupOn, including the builder's, which reaches it through an openSetup hook.

The scripted test dialog has to follow the same contract. It records rules.Page(), runs onSetup, and then maps its configured setupOutcome onto the matching rule call. Accepted calls OKBtnClick, Cancelled calls CancelBtnClick, and Restart calls StoreFileChanged. Pending calls nothing, which should leave the rules in their untouched default. Tests should pin down that a Cancel in the missing-detail path gives rsKeepWindow, and that an Accept starts over.